The shortest-double benchmark only compares our writer with std::to_chars. Our writer uses {fmt}'s shortest-digits search internally, so it should also be timed against {fmt}'s own shortest formatting on the same values. That shows whether the custom writer beats simply calling fmt.

The benchmark currently times writeShortestDouble next to std::to_chars on the fields of computed random walls, so the ratio comes from one run. The writer's digits come from fmt's Dragonbox, so the obvious rival is fmt itself. If fmt's own shortest formatting were as fast, the hand-written digit and notation code would not be worth keeping. I want a third benchmark alongside the others that goes through the same writeNumbers helper, so the values and the loop stay identical.

I'll use fmt::format_to with FMT_COMPILE("{}"), which removes format-string parsing from the timing and is the fastest way fmt offers. That needs fmt/compile.h and fmt/format.h. The header comment has to say that fmt's "{}" gives the same digits in fmt's own notation. Its choice of fixed versus scientific form can differ from to_chars, so its text is not byte-equal. That is acceptable for a throughput comparison.